When a host app sets a creative theme on the shared legacy Tovenmark instance, the embedded feedback dialog ignores it and keeps drawing with its own theme. The dialog should always follow the creative theme set on the shared instance and update when it changes. Themes set on other, separately created instances must not affect it.

Right now the legacy interface has a shared LegacyTovenmark, and each instance holds its own tovenmarkTheme. An instance made with init keeps a theme separate from the shared store, as the existing test on made instances checks. The embedded dialog reads its theme through currentEmbeddedAppFeedbackTheme in the DialogTheme header, and nothing ties that to the host's choice. So a host calling setCreativeThemeTo: on the shared instance changes nothing the dialog draws. My plan is to register a theme source during registerLegacyInterfaceClasses: a lambda that returns LegacyTovenmark::shared()->tovenmarkTheme(). Because it reads lazily on each call, the dialog always sees the shared instance's current theme. I avoid pushing a copy into the dialog on every setter call, and I don't read from whichever instance last changed, because either approach would let a throwaway instance override what the host set.

The test sends setCreativeThemeTo: through objc::send on the shared instance. It checks that currentEmbeddedAppFeedbackTheme equals that theme's embeddedAppFeedbackTheme(). Then it creates another instance, sets a different theme on it, and checks the dialog theme is unchanged. Finally it restores the original theme on shared and checks the dialog follows that too, which keeps other tests unaffected.